The stack scanner decides its behaviour by comparing the kernel version against bare hex numbers such as 0x410, 0x441 and 0x520, and the kernel model, handle table and control-block layouts do the same. With thresholds like 0x440 and 0x441 both in use, a slip of one digit is easy to make and hard to spot. The scanner should compare against named kernel releases shared with the rest of the kernel code, so every gate reads as the release it means. Results must not change for any kernel version.

Today the scanner's helpers take a plain uint32_t version. FlagFieldFor walks a ladder of cut-offs (0x410, 0x420, 0x441, 0x520) to pick the bit position and width of the task flags, VerifiedBit chooses 0x400 or 0x2 depending on whether the version is at least 0x520, and the Snapshot copies model_.kernelVersion() into a uint32_t that defaults to 0. The worker then compares that number again: in StartTheScanStacksThread to decide whether to scan LSR stacks, in ScanSystemStack to skip unbounded system stacks on kernels below 0x401 and to write the high-water mark back on 0x520 and later, and in GetLsrStackUsage to refuse on older kernels.

The trouble is not a wrong result but how fragile these gates are. The same thresholds are spelled out by hand across several files, and some sit one step apart: the flag field cuts at 0x441 while the control-block layout also cuts at 0x440. Nothing but the literal tells a reader which release is meant, and a mistyped constant would compile and quietly choose the wrong layout. I am giving the kernel a single release type with named constants in its own header, and moving every caller to it together, so the scanner, the model, the handle table and the layout tables all share one vocabulary.

I could add named uint32_t constants and keep the raw integers everywhere, but that still lets an arbitrary word be compared against anything, and it leaves the model's range check (below 0x400 or above 0x5FF) as a separate hand-written test. A small value type holding the code, with ordering operators, a Known() check and a code() accessor, keeps the comparisons exactly as they read now, `version < release::k4_1_0` instead of `version < 0x410`, while putting the valid range in one place. So the Snapshot's version becomes a KernelRelease filled from model_.release(), and FlagFieldFor and VerifiedBit take it by value.

Some places still need the raw number. MakeTcbView and MakeErrorTable take a uint32_t, so I pass s->version.code() there rather than widening this change into the factories; facts_.kernelVersion also stays a plain word, set from v.code(). PutTaskFlags builds a bare Snapshot and sets only the version, which still works because PutTaskFlagsWith appears to need only the version. The one edge I have to look at is the default: the old Snapshot started at 0, which sits below every threshold, so I need to check what a default-constructed KernelRelease compares as. It should behave as older than every named release, or a snapshot filled before the version is set could suddenly take the newest paths.

Each constant has to match the literal it replaces exactly: k4_0_1 for 0x401, k4_1_0 for 0x410, k4_2_0 for 0x420, k4_4_1 for 0x441, k5_2_0 for 0x520, plus k4_4_0 and k5_1_0 for the layout code. Getting 4_4_0 and 4_4_1 mixed up is precisely the mistake this work is meant to prevent, so I will check each replacement against the number it stands for. Comparisons must stay strict or non-strict exactly as they are.

A test should hold the boundaries fixed: FlagFieldFor at 0x40F/0x410, 0x41F/0x420, 0x440/0x441 and 0x51F/0x520 returning {9,1}, {16,4}, {20,4}, {20,2} and {20,4} as before; VerifiedBit flipping from 0x2 to 0x400 exactly at 0x520; the system stack scan skipping the unbounded case below 0x401 but not at it; GetLsrStackUsage returning nullopt below 0x520. A check that Known() rejects 0x3FF and 0x600 but accepts 0x400 and 0x5FF would tie the model's old range test to the new type.